The controller runs only one power supply per process, with one dialog and one station. People with several supplies on a bench want a single launch to open a window for each port. Each window's title should say which port it drives, and it should still show when remote clients are connected. The --scpi remote control should serve the whole bench, not belong to any one window. Running a single supply should look and behave as it does now.

Today ControllerDialog::initialise() calls station_.start(remoteOption_, std::cerr). That starts the controller and creates the RemoteControl inside the station from the --scpi option, which the dialog keeps in remoteOption_. After that, showRemoteClients() asks station_.remote() for the server and rewrites the window title when the client count changes. This ties remote control to one station and one dialog. With several stations there would be several servers fighting over one option. So the remote has to be started once at the bench level, and each dialog only gets told which RemoteControl to watch.

I'll make initialise() call a plain station_.start(), drop the remote option and the iostream include, and have showRemoteClients take a RemoteControl* that may be null. The title has two independent inputs now: whether to name the port, and how many remote clients there are. Each input changing would overwrite the other. So I keep portInTitle_ and remoteClients_ as state and rebuild the whole title in one showTitle(). namePortInTitle() is only called when the bench has more than one supply, so a lone window keeps its old title. A hunting link only knows its port once the supply answers. To cover that I reconnect to supplyIdentified and read station_.portName(), which falls back to the configured port while the link's current name is empty.

The app entry point has to build the dialogs from the bench, start the remote, then hand bench.remote() to each dialog. Tests should pin down three things: the title with and without the port suffix, the remote marker appearing at more than zero clients and clearing at zero, and a null remote being harmless.